When the program is closed while a dialog or scan is still running (File Exit, the window's close box, or the session ending), the station it saves can be wrong. The dialogs and loops that unwind before the close may still tune or unmute the card, so the configuration records that later state and not the one playing when the user chose to quit. Also, if an editor asks "changed, really close?" and the user chooses to stay, the program still closes. The station saved should be the one playing at the moment of exit. A refused close should leave everything as it was.

Today SaveConfiguration builds its card state from RadioCard at the moment it runs. When nested loops are active, closeEvent and WMQueryEndSession defer through DeferCloseForNestedLoops, which sets ClosePending_ and StopRequest and rejects the open dialogs. The actual close runs only after everything unwinds. RunDialog always calls ReselectAfterStationDialog on the way out, so a station dialog that was being closed for exit re-tunes the card first, and that re-tuned station is what gets saved. The favorites editor's done() also has no way to tell the window that the user chose to stay, so ClosePending_ stays true.

I want to capture the card at each entry point, meaning File_Exit, closeEvent and WMQueryEndSession. I will keep it in an optional WayOut_ that also remembers the previous StopRequest. SaveConfiguration then prefers the captured card and falls back to CardNow() otherwise. Freezing the card or blocking tuning globally would be heavier and would fight the scan code. A saved snapshot plus skipping the re-selection is local. WayOutTaken() covers the snapshot, a pending close and a session end. While it is true, RunDialog skips the re-selection and records that in ReselectSkipped_. If FormCloseQuery then refuses the close, I give up the way out, restore StopRequest, and run the skipped re-selection, so the program carries on as before. closeEvent's exception path gives it up too.

For the editor, tDialogHost gains CancelPendingClose. It clears ClosePending_ and the way out, but not during a session end or once the close is already scheduled. The test host needs the override as well. DeferCloseForNestedLoops should also end the modal boxes, except for an editor's question when the session is not ending. Tests should pin down three things. Exiting during a station dialog saves the station that was playing when exit was chosen. Refusing the exit question restores the re-selection and StopRequest. Choosing to stay in the editor keeps the program running.